Reading and writing whole rasters through the file stream wrappers is slow. With the default small stdio buffer, a large image costs a system call every few kilobytes, and those calls cost more than the copying. Readers and writers that stream whole rasters in sequence should be able to ask for a much larger buffer on their input or output file.

Today vuInputFile and vuOutputFile own a raw FILE* that is opened in the constructor and closed when the object goes, and they use whatever buffer stdio gives them. To get a bigger buffer, setvbuf has to run before the first read or write. The buffer memory must also stay alive until after fclose, because closing flushes through it. I'll add a small class that owns a 1 MB heap block and attaches it with setvbuf. Each wrapper holds one of these as a member declared before stream_. Members are destroyed in reverse order, so the buffer is freed only after the stream is released. Each wrapper gets a UseLargeBuffer() method that callers opt into. A fixed array member would make every wrapper 1 MB, even for callers that never ask, so I allocate lazily instead.

Attach must do nothing when the stream is null or a buffer is already attached. If the nothrow allocation fails, it leaves the default buffer in place. If setvbuf fails, it drops the block. Commit on the output side then flushes through the large buffer as before. I still need to check which readers and writers should call UseLargeBuffer right after opening. A test should confirm that the bytes round-trip unchanged with the large buffer on, and that a second UseLargeBuffer call is harmless.